Heartbeat replies for a VornOS REST device are each hooked up with a per-reply finished connection. Qt may release those connections on its network thread, which can make heartbeat handling unreliable. Heartbeat completion should be handled dependably, so the device's connected/failure state stays correct.

Right now onPollTimerExpired sends a GET to /v1/heartBeat and connects that reply's finished signal to onHeartBeatFinished. The slot then recovers the reply through sender() and a qobject_cast. Qt may release a reply's connections on its network thread. So making one connection per reply, every poll, is fragile. I'd rather listen once to QNetworkAccessManager::finished on m_network in the constructor. That gives me the reply directly and drops the sender() dependency. The manager reports every reply, not only heartbeats. So I keep heartbeat replies in a QSet and act only when removing the reply from the set succeeds. Other requests then pass through untouched.

onHeartBeatFinished takes the reply as a parameter, and the null check on the reply goes away. On NoError it still resets m_failures and sets Connected as before. The header needs QSet and the new slot signature. Every heartbeat reply should finish exactly once, so the set should not grow. Whether replies are deleted elsewhere still needs a look. A test should confirm that heartbeats still move the state to Connected and that non-heartbeat replies are ignored.